The "Please Wait...." progress window lives as a hidden process-wide singleton reached through static accessors, and tests have to unload it by hand between cases. The same hidden-global pattern appears elsewhere (the player columns dialog, the preview window). The window should belong to whoever shows it, so its lifetime is explicit and nothing leaks between runs.

Right now ProgressWindow keeps a function-local static QPointer in an anonymous namespace. instance(owner) creates the window on first use, loaded() hands back whatever is alive, and unload() hides and deletes it. The constructor is private, so every caller has to go through that global. The destructor already restores the override cursor, and load() sets the wait cursor. That means ownership can move to the caller without touching cursor handling: however the window is destroyed, the hourglass goes away. I'm making the constructor public and explicit and dropping all three statics along with the QPointer include. The global edit dialog will hold its window in a QPointer member and delete it when the OK work finishes, and it will expose progressWindow() as the way to reach it.

I'm not keeping a static holder that only tests reset, because that is exactly the hidden state I'm trying to get rid of. The PlayerColumnsDialog static and the PreviewWindow single instance get the same treatment, each taking a caller-held QPointer. Tests can then stop calling unload() in cleanup and find the window with findChild on the main window. They should check that during an OK the window is visible with the captions and progress they expect. After the OK, whether it succeeded or the edit was refused, they should check that no ProgressWindow child remains and that no override cursor is left set.